The Qt dialog classes name their private member fields with a trailing underscore (oid_, type_, value_, ok_, and similar in the other dialogs). The rest of the codebase uses an "m_" prefix for members, so these dialogs read differently from their neighbours. A reader has to switch conventions when moving between files, and grepping for members by prefix misses them. Bring the value-modify dialog's members, and those of its sibling dialogs, in line with the m_ convention. Behaviour, public accessors and the on-screen text must not change at all.

Right now CDlgValueModify holds four pointers: oid_, type_ and value_, which are set in the constructor's initializer list, and ok_, which defaults to nullptr and is later taken from the QDialogButtonBox. The constructor fills the combo box from TypeNames(), selects the requested type, and disables the oid edit when modifying. It then builds the form and wires textChanged and currentIndexChanged to _update_ok. showEvent focuses the value edit and selects its text, and the three getters read from these fields. None of this logic needs to change. The only problem is naming: the fields use a trailing underscore where the project convention is an m_ prefix.

I am going with a straight rename: oid_ becomes m_oid, type_ becomes m_type, value_ becomes m_value and ok_ becomes m_ok. I considered leaving this dialog alone and only touching new code, but that keeps two conventions alive in the same family of dialogs, and CDlgNewName, CDlgSnmpParameter and CDlgSimulatorChooser all have the same trailing-underscore pattern. So I do them together. For the SNMP dialog that includes the address_ array, which becomes m_address, and the first/last oid edits. I keep the existing word separation, so first_oid_ becomes m_first_oid rather than camel case, to keep the change purely mechanical. The private helper _update_ok keeps its name, because it is a method and not a field, and renaming it is out of scope.

The header has to change in step. The declarations move to the new names, keeping the order oid, type, value, ok so the initializer list still matches declaration order and no reorder warning appears. The inline accessors OidEdit, TypeBox, ValueEdit and OkButton return the renamed fields. Their public names stay as they are, since callers and tests probably use them. The m_ok = nullptr default stays, because _update_ok could otherwise dereference an unset pointer if the order of construction ever shifted. I still need to check whether anything outside these classes touches the old field names, for example friend tests. A project-wide search for the old identifiers should come back empty once I am done.

The edge cases here are really just compile-level. The lambdas capture this and call _update_ok, so they pick up the renamed members automatically. The m_type->findText(type) call must not be confused with the constructor parameter named type, and the new prefix actually makes that shadowing clearer. The line computing _update_ok grows longer, so it may need reformatting.

For tests, I would pin down that the behaviour has not moved. OkButton should be disabled when the oid is blank or whitespace, or when no type is chosen. OidEdit should be disabled in modify mode. Oid() should return the trimmed text, and Value() the raw text. If all of the accessor-based tests pass unchanged, the rename is confirmed to be behaviour-neutral.